The print command of tekvora-cli offers the bank list and the statistics, but none of the master-data lists: site list, one site's activities, all sites' activities, the landscape check list, staff list, activity list, company data, or the barcode label sheets. Users need all of these from the command line. They should also be able to call each one by a short, readable name such as "sites", "staff", "labels staff" or "site-activities --landscape", while the old class names keep working. The help text should list these names, and wrong combinations should fail with clear messages.

Right now the report table holds the bank list under form 45000 and the statistics reports. parseOptions resolves the first argument through reportTypeNamed, a case-insensitive match on the class name. So the only way to name a report is by its class name, and the argument loop starts at index 1 of the original list. That works while every class has one report. TQRLabels breaks it, because one class serves four label sheets: sites (15300), one site's activities (16300), staff (20100) and activities (21100). A class-name lookup returns the first entry it meets, so three of those sheets can only be reached through --form, and the form check then has to say whether that form belongs to the chosen report.

I am adding the master-data entries to the table. Each entry gets a new field, command, with an empty default so the statistics entries need no edits. It holds the words that pick the report: "sites", "labels staff", "site-activities --landscape". The label sheets share a small labelSheet helper. It returns a factory lambda that captures the LabelSet and calls createLabelSheet, which saves writing four near-identical lambdas. The filter-mode and site-number arguments appear several times, so they become shared constants.

For the lookup I want takeReportTypeOfCommand(QStringList &args), which finds the report and removes its words from args. Then parseOptions can loop over what is left starting at 0, and readPrintOutput and the "--" handling stay as they are. A command's first word must equal args[0]. Further plain words must follow it in order. "--" words may stand anywhere, because users write "--landscape" before or after "--site 7". Among the commands that fit, the one with the most words wins, so "site-activities --landscape" beats "site-activities". A candidate with no more words than the current best is skipped, so on a tie the earlier table entry wins. If no command fits, I fall back to reportTypeNamed on the first word and remove just that word. If nothing matches, args stays untouched, and the "Unbekannter Bericht" message still quotes the original first argument.

Edge cases follow from this rule. "labels" alone, or "labels --layout", matches no label command because no sheet word follows it, and "labels" is not a class name, so the user gets "Unbekannter Bericht: labels". "sites --landscape" picks the site list and leaves --landscape behind, and the option loop rejects it as an unknown argument. That is right, since only one site's activity list has a landscape form. "labels staff --form 15300" must still fail with the form-ownership message, so that check has to compare form ids, not class names. Class names stay valid: TQRBankList1 still works, and "banks" now works as well.

The header needs the new field, documented along with the rule that the class name always works, plus the new declaration. The usage text should show the command where there is one and the class name next to it, with a wider name column, since commands like "site-activities --landscape" run long.

Tests should insert a few sites (one active, one inactive), an activity link, an activity and a staff member into a fresh store. Then they should check that "sites" prints only the active site by default and both sites with "--mode 0". "site-activities --site 7" should print the activity barcode. The landscape check list should come out the same whether the flag comes before or after "--site 7". Wrong calls should pin the three messages above, and probably a case with nothing to print as well.